In the exact zero-test code, stepsWithoutExchanges and stepsInPanels each repeat the same setup: catch up the second prime, bring storage into the rows' order, run blocked steps on the first prime's residues, then record the second prime's pending steps. The float and modular row-elimination code is duplicated in the same way. The duplication should go, with behaviour unchanged, so that each part lives in one place.

Today stepsWithoutExchanges and stepsInPanels in ExactResidues both call secondNow() and putInOrder(), run their steps on first_.data(), and then set secondStepsFrom_ and secondStepsToTake_ so the second prime can wait. The panel version records however many steps the panels actually took. I will pull that shared frame into a private helper, blockedFirstPrimeSteps. It takes a callback that does the steps on the first prime's residues and returns the column reached. The fixed-range path returns `to`, and the panel path returns steps.stepsTaken(). The rows_ == cols_ assertion moves into the helper, and stepsInPanels keeps only its on_ check. I am also declaring a private eliminateBelow overload that notes zeros when given a bitmask, in the same style as eliminateColumnNotingZeros.

In the modular file, the per-row take-away becomes takeAwayMultiple. On the float side, eliminateRows forwards to eliminateRowsNotingZeros with a null zeros pointer and handles a whole share of rows at a time when nothing is being noted. The swept-set structures are probably moving out into a separate swept_row header. Tests should pin down identical residues and zero decisions, and that the second prime, once caught up, has taken exactly the recorded number of steps. Panel runs that stop early should be covered too.